The property tree used by the Workout Builder, the Diet Planner and the statistics sheet has no drag and drop. To reorder exercises, the user has to press Move Up or Move Down again and again. I want nodes to be draggable onto other nodes within the same tree. The owner of the tree should decide which nodes may be dragged and which nodes may receive them. When a drop happens, the control should only report it, and the owner does the move (the builder through its existing move routine). During the drag, the row under the cursor should be clearly outlined as the target.

Today CToviPropCtrl is a QTreeView over a CToviPropModel that handles editing, refusals, keyboard navigation and keeping the expanded state of branches as they move. It does nothing about drag and drop, so Qt's default of no dragging applies. The builder can reorder only through Move Up and Move Down, and that is clumsy when an exercise has to travel far. The model has its own rules about where things may live, so I don't want Qt's generic model-level moves (dropMimeData, removeRows). They would bypass the routine the builder already uses and could break the expanded-state bookkeeping.

So the control stays a reporter. The owner sets a DragFilter, and setting it turns dragEnabled, acceptDrops and the DragDrop mode on or off together, so with no filter nothing is draggable. An optional DropFilter decides which targets accept a given node. The control then emits nodeDropped(node, target), both normalised to column 0. I also override startDrag myself rather than letting QAbstractItemView serialise the selection through the model's mimeData. I want exactly one node, the current one, and a payload only this control understands.

For the payload, a QModelIndex cannot travel and a row path goes stale. The model hands out handles that are never reused, so I write the control's address plus GetHandle(node) under a private MIME type, with the display name as text. On the receiving side, _DraggedNode checks the format, that the stream read cleanly, that the address matches this control, that FromHandle still resolves, and that the drag filter still allows the node. A node removed mid-drag therefore simply stops being droppable. A drag coming from another control or another app is ignored. I expose CreateDragData publicly so tests can build a payload without a real drag loop.

_DropTarget rejects the dragged node itself and anything in its branch by walking the target's parents, before consulting the DropFilter. That guarantee holds whatever the owner's filter says. In dragMoveEvent I call the base class first so auto-scroll and auto-expand keep working. I then override the accept/ignore decision with my own, because the base class would judge the drop by the model's own drag-and-drop flags, which I am not using. dragEnterEvent sets DraggingState so the base class's timers behave. dropEvent recomputes the target instead of trusting the last move, clears the highlight, stops auto-scroll and returns to NoState before emitting. Leaving the viewport clears the highlight too.

Qt's drop indicator draws between-row lines, which suggest insertion. Here the meaning is "onto this node", so I turn it off and override drawRow to outline the target row with a rounded highlight-coloured rectangle. The target is stored as a QPersistentModelIndex so it survives model changes during the drag, and the viewport repaints only when it actually changes. The drag pixmap is a grab of the row's two cells, with the hotspot where the cursor grabbed it. exec asks for MoveAction, but the owner moves the node through the signal regardless of the result.

Tests should cover the following. With no filter, nothing is draggable and CreateDragData returns null. A node the filter refuses, and an invalid index, also give null, and data made from a column-1 index still reports the column-0 node. Drops onto siblings, other parents and the node's own parent are taken. Drops onto itself or its descendants are refused. A parts-only drop filter lets exactly part targets through. The model is left unchanged after every drop. The header needs the new includes, the filter typedefs, the signal, the overrides and the members.